The one-bit product kernel, which weighs each query bit plane by 2^j and accumulates popcounts of the sign bits ANDed with each plane, counts bits in 64-bit lanes on every target. Only some targets count 64-bit lanes in a single instruction: AVX3_DL and the later AVX-512 and AVX10 targets, and SVE. On the others that have a byte shuffle, such as AVX2, SSE4 and NEON, each 64-bit count is built from byte counts and then widened, once per plane, which makes this hot loop slow. I want those targets to score faster, with exactly the same integer results.

Today OneBitProducts runs Horner's rule over the query's planes, highest first. For each vector of the record's sign bits it doubles a 64-bit accumulator and adds PopulationCount of the sign bits ANDed with plane j, so every plane pays a full 64-bit population count. Where that count is not one instruction, Highway probably builds it from per-byte counts plus a horizontal widening. The widening is the part worth avoiding, because it is repeated for every plane of every vector.

My plan is to keep Horner's rule but run it in uint8 lanes, where a byte popcount is cheap if the target has a byte shuffle. A byte count is at most 8, so after k planes a byte holds at most 8·(2^k−1). Five planes reach 8·31 = 248, which still fits in a byte; six would not. I therefore split the planes into two groups. Planes 0..2 go into one byte accumulator, peaking at 8·7. Planes 3 and up go into a second one and need at most five planes. Each group is widened once per vector with SumsOf8. The high sum is then shifted left by 3, which gives it the weight 2^3 it lost by starting its own Horner chain, and added to the low sum. This means two widenings per vector instead of one per plane. I rely on the plane count being at most 8; I still need to confirm that quantize_query caps it there, or else guard it.

I don't switch every target over. On the targets with a native 64-bit count, the existing loop is already minimal, so a new macro, MIVO_POPCNT64, keeps it for them. The macro also keeps it for SCALAR, EMU128 and SSE2. Those lack a byte shuffle, so byte counts cost them as much as 64-bit ones. Some target constants (AVX3_ZEN4, AVX3_SPR, AVX10_2, SSE2) may not exist in every Highway version, so each test is guarded with defined(). I undefine the macro first because this file is compiled once per target by foreach_target.

On edge cases: with fewer than three planes, low equals planes and the high loop does nothing, so high_w stays zero and the shifted term vanishes. The tail row is still copied into the padded buffer before the loads, and the d8 loads use the same byte offsets as before, so padding behaviour is unchanged. D64 stays capped at 64-byte vectors, and Repartition to uint8 keeps the same byte width. The reduction over the 64-bit lanes of acc into p is shared by both paths.

A test should compare OneBitProducts on every compiled target against a plain scalar reference. It should cover every plane count from 1 to 8, and include all-ones sign bits and planes so every byte reaches its peak count. It should also use dimensions that are not multiples of the vector width, so the tail copy is exercised. The results must be identical, not just close.